When the worker stores a conversation that contains a tool output of several megabytes, it ends up holding that output many times at once. There is a copy in the conversation, a copy in other holders, the serialized text, and SQLite's copy of the row. The existing hook that can release parts of the conversation during the write only works if the caller keeps its own copy so it can restore them afterwards, so it saves nothing.

The conversation should be rebuilt from the stored text itself once the row is written, whether or not the write succeeded. Other holders should also be able to drop their copies beforehand. Peak memory then stays near a single copy of each large output.

Today `stored_json_text` writes the conversation into one string without growth doubling. `WhileWritten` returns a `shared_ptr<void>` that is called once that text exists and dropped after the write. Its deleter is what puts released content back. That gives the deleter nothing to restore from except a copy it kept. The old test shows this: it blanks `conversation[2]["content"]` and restores it from a captured `output`. So the large output lives in the conversation or that copy, in the text, and in SQLite's row copy all at once. The hook can also only act after the text is made, so it cannot set aside what other holders keep.

The text already contains every released output, escaped as a JSON string. I want the borrower to take content back from the text, so the hook becomes a loan object with a clear lifecycle. It is made before the text, so it can set aside other holders' copies. Then `let_go` receives the text, and `take_back` runs after the write. Finally the loan is dropped after the text is gone. In this file `write_lending` carries that order. The `unique_ptr` loan is declared before the text, so the text is destroyed first. A small guard struct calls `take_back` whether `write` returns or throws. With no loan, it just writes.

Taking back needs two things: finding where a message's `content` string lies, and decoding it. Re-parsing the text with nlohmann would rebuild the whole conversation and defeat the purpose. Re-dumping each message to locate it would make more copies. So I add a forward walker, `JsonTextWalk`, that skips values without building them. `member_text_spans` walks the top-level array once and, for each listed item index, records the span of the key's string value, quotes included. `items` must ascend for that single pass to work. Anything that stops being the expected shape leaves the remaining answers empty instead of guessing.

Edge cases need care. `skip_string` decides whether a quote closes the string by counting the run of backslashes before it: an even count closes it. In `find_member_span`, a non-object item is skipped with no answer, and only the first matching key whose value is a string is taken. A member whose value is not a string is skipped. `decode_string_body` rejects a raw quote, control characters below 0x20, unknown escapes and bad hex. It also rejects a lone low surrogate and a high surrogate without a following low one. Valid pairs combine and are encoded through `append_utf8`, hence the new include.

`decoded_json_string` runs the decoder twice. The first pass only measures, so the result can be reserved exactly and a multi-megabyte string is never held twice mid-growth. `json_string_holds` compares a literal with a text piece by piece without allocating. I expect the agent's loan needs it to check whether another holder's record matches what the text holds.

Elsewhere, the header replaces `WhileWritten` with the `ConversationLoan` interface. `checkpoint_run` and `save_investigation_conversation` probably need to route through `write_lending`. The agent side gets a loan over large tool outputs. Tests should pin the step order "made", "told the text", "took back", "dropped". They should also check that the stored row is byte for byte the old text and that the output reads back whole after take-back. Span and decode tests should cover escaped quotes and backslash runs, surrogate pairs and lone surrogates, missing or non-string members, non-object items, and truncated text.